Exporting reports and other files is not dependable today. If the program quits while the save dialog is open, the report still goes out to the default file. A user can pick one of the program's own templates or sample documents as the target, and the report overwrites it. The text export and the chart image are written straight into place, so a failure can leave a half-written file. A name typed without a suffix gets a second, separate replace question. Every export should either write the whole file or leave the old one untouched, and should never overwrite the program's own documents.

Right now `askReportTarget` calls `QFileDialog::getSaveFileName`. An empty result is treated as a cancel, and a cancel falls back to the default target, so the export goes ahead. That behaviour is fine when the user presses Cancel. It is wrong when the dialog closes because the application is quitting, because the report then gets written to the default path as the program shuts down. Suffixes are handled in two places as well. `ReportTarget` appends the selected filter's suffix after the dialog has returned, and `replaceConfirmed` then asks its own question if that file exists. So the overwrite check is split between the dialog and our code. I want the dialog to handle the whole choice itself: appending the filter's suffix and confirming a replacement. It should also report three distinct results: chosen, cancelled, and interrupted by the program quitting. `ReportFileDialog` does this. `askReportTarget` returns an empty target when the dialog is interrupted, `replaceConfirmed` goes away, and `ReportTarget` keeps the path exactly as named and takes its format from the path's suffix, or from the filter when the suffix is unknown.

Writing files is inconsistent. `replaceTarget` streams through a `QSaveFile`, and the PDF report and the template packer also use `QSaveFile`. `exportTxt` opens a plain `QFile` on "ExportFile.txt". `saveChartImage` calls `QImage::save` on the path. `copyTemplate` uses `QFile::copy` and then patches the permissions afterwards. I'd rather have one rule that every writer follows: build the full contents in memory, then hand them to `AtomicFile::write`, which either puts the whole file in place or reports an error. The documents are small, so holding them in a `QByteArray` or a `QBuffer` costs little. This also removes each caller's own flush, commit and cancel handling. `copyWhole` replaces `replaceTarget`. It reads the source in full and refuses the copy if the number of bytes read differs from `source.size()`, which catches a short read before anything is written.

`copyWhole` also serves `copyTemplate`. Since the copy is written as a new file instead of being cloned, it no longer inherits a read-only template's permissions, and the explicit `setPermissions` call is no longer needed. I should check that `AtomicFile` creates files with ordinary writable permissions. I also want to know what it does to an existing target's permissions, because the working copy is replaced on every run.

A target that is a program document gets refused in `exportWord`, before any format runs. `isProgramDocument` compares the canonical folder of the target with the canonical `AppPaths::templateDir()` and `AppPaths::samplesDir()`. Using canonical paths means relative paths, `..` components and links all resolve to the same answer. A target that does not exist yet has an empty canonical path, so it counts as a new report, which is correct. If the template folder itself is missing, its canonical path is empty and cannot match a real folder. On refusal the code logs the path and calls `reportFailure`, the same as for any other failed export.

The other writers follow the same pattern. `PdfReport::write` paints into a buffer and passes `error` through to the atomic write. The packer zips into memory and creates the output folder only after the zip has built successfully, so a failed zip leaves neither a folder nor a partial template behind. `exportTxt` keeps its existing message and also logs the error string. The header has to drop `replaceConfirmed` and `replaceTarget` and declare the two new static helpers.

For tests, the `ReportTarget` table should check that the path equals the name exactly and that the format comes from the suffix, falling back to the filter. `nameWithoutSuffix` should check that the dialog supplies the filter's suffix and that no file is created without one, and the old separate replace-question case goes away. I would also add tests for refusing an export onto a template or sample file, including one reached through a relative path, and for an interrupted dialog writing nothing at the default target.